If the arrival rule throws while a line is being appended to the log view, the line's text is already queued, but the per-line entry that carries its severity and hidden flag is not. From then on, every flush pairs queued lines with the wrong entries, so colours and the hidden counts reported to the filter drift. A failing rule should leave the queue exactly as it was. While fixing this, the view's bookkeeping should stop tracking the same facts in two places: the queued character total and the count of text lines.

Right now `AppendLine` appends the text and its break to `pending_`, bumps `pendingChars_`, and only then asks `arrivalRule_` whether the line is hidden. If the rule raises, the exception leaves after `pending_` has grown but before `pendingLines_` gets its `TPendingLine`. The next `FlushPending` walks lines against entries that are now one short, so severities and hidden flags land on the wrong lines. I will call the rule first, into `hidden`, before anything touches the queue. Then a throw leaves `pending_` and `pendingLines_` as they were, and the caller sees the exception with no half-queued line behind it.

`pendingChars_` only ever grows by `text.size() + 1`, and `pending_` gets exactly the text plus one `'\n'` in either order. So the counter always equals `pending_.size()`. It has to be reset by hand in `FlushPending`, `SetText` and `Clear`, which is exactly the kind of state that drifts. I will drop it and use `pending_.size()` in the `kMaxCharacters` check. That check still runs before the rule and before the queue changes, so a too-long line still throws with nothing queued. `Clear` moves to `truncate(0)`, like the other two places, so the buffer's room is kept rather than released.

The line count is written twice. `TrimToMaxLines` subtracts the empty last block with `== 1`. `TViewFilter::TotalLines` does the same with `<= 1`. A block's length includes its separator, so it is never below 1 and the two agree. I will still put one `TextLines()` on the view and have both call it, so they cannot diverge later. The `count` argument of `LinesAppended` is ignored by `TViewFilter`, the connection I know of. I will remove it and keep only `hidden`, which means updating the signal's declaration and that lambda. Any other connection to `LinesAppended` still needs a look. The header also needs `QKeySequence` for `editShortcuts_`, rather than `QStringList`.

A test should install an arrival rule that throws on one particular line. It should append lines around it and check that the throw propagates. After a flush, the document should hold only the other lines, with their own severities, and the `hidden` value emitted should match the lines the rule actually hid. A second check should pin `TextLines()` for an empty document, text without a final break, and text ending in a break, and confirm `TotalLines` returns the same values.